The list generator writes its file directly, without taking the lock that the window and the other CLI commands take when they write a list. It could collide with another writer changing the same file. It should write the way every other list-writing command does, under the list's lock.

At the moment `generate` builds the table and calls `table.WriteToFile(path, DataFormat::XmlUtf8)`. That write happens outside any lock. The commands around it (`copy`, `newList`) and the window's save are moving to `updateLockedFile`, which takes the list's `FileLock` and writes the bytes the callback returns. Generate should not be the one writer that skips the lock. Otherwise a save from the window, or another command, could be working on the same path at the same moment.

The fix mirrors `newList`. I serialise first with `WriteToBytes`, then call `updateLockedFile` with a callback that just returns those bytes. Generating the tasks stays outside the lock, so the lock is held only for the write. Generate never conditions its write on the file's previous state, so it needs no identity check. The file needs the `FileLock` header. A test should show that generate writes a readable list, and that it waits while another process holds the list's lock.